Backup copying writes each file to a target path that is resolved on its own, with nothing holding the destination folder. If that folder or one of its parents is swapped for a link while the copy runs, the copy can land outside the folder we meant. We need the destination folder held open once, before copying starts, and every backup file copied into that held folder. The sort and RAW-extraction paths get the same treatment. This matters because a backup that silently lands somewhere else cannot be trusted to restore from.

Today copy_backup_files reads the manifest from the source folder and builds the list of names: the database, the manifest, and each journal copy. It then calls core::copy_file_verified(from / name, to / name) for every name. Each call works out its own target place from the bare path, so between two files nothing keeps `to` fixed. The other call sites in this file, verify_folder, create_backup_folder and resolve_archived_journal, use core::open_directory_chain(path, false), and the `false` is a create flag they never need.

The core copy routines now take a pinned output root next to the target path. copy_handle_verified resolves the target place through place_of_target(root, target), and copy_file_if_unchanged asks root.open_folder instead of opening a fresh chain. I'll pin `to` once with core::OutputRoot::pin(to, false), before the loop, and pass that root into every copy_file_verified call. I pass `false` because the backup destination should already exist, and copying into a folder that vanished ought to fail rather than quietly recreate it. That is the opposite of the sort and RAW-extraction callers, which pin with `true` and may create their destination. Pinning per file inside the loop would be easier to write but would reopen the window between files, so the root is made once. If pinning fails, ZV_TRY returns before any file is copied.

The read-only callers, where open_directory_chain only pins an existing folder, drop the `false` argument and use the one-argument form. This assumes open_directory_chain now takes just a path and never creates; I still need to confirm its new signature. create_backup_folder keeps its pinned parent and create_pinned_directory as they are.

Tests should pin down several things. Copying into an existing destination still produces every name in the manifest, each with a verified copy. A missing destination folder makes copy_backup_files fail rather than create it, assuming OutputRoot::pin with `false` refuses to create. A destination replaced by a link after pinning makes the copy fail or stay inside the held folder, never write through the link. The other callers of copy_file_verified and copy_file_if_unchanged elsewhere in the project already pass a root.